The report preview window is English-only. Its tool bar labels and tooltips, zoom choices, find box hint, page counter, window title, file dialog captions and filters, and the error messages for opening, saving, printing and searching all bypass Qt's translation system. Installing a translation therefore has no effect on this window, even as the rest of the application is being made translatable. Every user-visible text in the preview should go through translation under the ReportPreview context. Untranslated behaviour must stay the same, so English users see exactly the texts they see today.

Every visible string in ReportPreview is built with QStringLiteral. lupdate never extracts these strings, and no translator is ever consulted for them. That covers the Open, Save, Print, Find and Close commands, the first, previous, next and last page tooltips, the "Find text" placeholder, the "of %1" page label, the window title, the not-found and cannot-be-printed messages, and the open and save error texts. The fix for most of them is simple: call the class's tr() in place of QStringLiteral. The same conversion is going on in Maintenance, HelpWindow and Tdm, so this brings the preview in line with them.

The namespace-scope constants need more care. ReportFilter and OpenFilter are const QStrings initialised at static-initialisation time. If I wrap them in tr() there, the lookup runs before main() installs any QTranslator, and the English text stays frozen. I turn them into small functions that return ReportPreview::tr(...), so the lookup happens when a dialog is actually opened. This matters more than it seems because the filter string carries a ";;" separator. Translators see the whole string and must keep that separator intact.

ZoomChoices has the same problem, and it is a table. I keep it as static data but change the text to const char *. I mark "Page width" and "Whole page" with QT_TRANSLATE_NOOP("ReportPreview", ...) so lupdate picks them up under the right context. In buildToolBar I then add each entry through tr(choice.first). The percentage entries stay unmarked because they are not words. Passing them through tr() is harmless, since a missing translation just returns the source text. The order of the table must not change. The combo box is set to index 2 (100 %), and zoomChosen probably maps the chosen index back into ZoomChoices. Because of that I translate only the displayed text and leave the factors untouched.

For the window title, "Preview - " plus the title becomes tr("Preview - %1").arg(m_report.title). This lets a translator move the report title within the sentence. The "|<", "<", ">" and ">|" button texts and the object names such as cbZoom, sePage and edFind stay as QStringLiteral. They are symbols and identifiers, and tests or styles may look them up by name. In saveTo and openFrom I write the call as ReportPreview::tr explicitly. It resolves to the same context either way, and it reads consistently with the helper functions in the anonymous namespace.

Beyond this file, the translation sources probably need regenerating so the new ReportPreview context appears in the .ts files. That still needs a look. ReportPreview also has to carry Q_OBJECT for tr() to use the right context. It connects to its own slots, so it very likely does, but I will confirm it.

A test should pin down that, with no translator installed, the visible texts are unchanged. The zoom box should list the seven entries in the same order with index 2 selected. The title for a report named X should read "Preview - X", and the page label should read "of N". Ideally a second test installs a small translator for the ReportPreview context and checks that "Page width", a tooltip and the page label come out translated. That would show the deferred lookup in the zoom table really happens at use time rather than at static initialisation.